Two copy routines, the IP text field copy and the NetBIOS name copy, each hand-roll the same length-limited string copy with their own null handling. I want them to share one bounded-copy behaviour so the rules can't drift. NetBIOS behaviour must not change: a null name clears the field, and padding-only names come out empty.

Today Net_CopyIpText and NetBios_CopyName each measure the source with strnlen capped at one less than their buffer size, treat a null source as length zero, memcpy that many bytes and terminate. The logic is the same, written twice. I plan to send both through Str_CopyBounded, passing NET_IP_TEXT_SIZE and NETBIOS_NAME_SIZE. I still need to check that the helper ignores a null destination, writes an empty string for a null source, and truncates to size minus one. If it doesn't, Net_CopyIpText loses its guards.

NetBios_CopyName still has to trim trailing spaces, so it keeps its own null-destination check. Once the copy is done, it takes strlen of the terminated result and trims back from there. This costs one extra scan over a short buffer, which I accept for a single copy path. The tests should pin the two cases where the reuse could quietly go wrong. A null source must clear the field. A source made only of spaces must trim all the way down to an empty string, with no underflow at zero.